The vexalo4-cli help text has fallen behind what the tool does. It says `--backup` keeps each *changed* file's old content. It also says the protected-extension list comes only from an exception.txt beside the program. The exit-status paragraph leaves out two failures: output that cannot be written, and a list file that cannot be read.

The help should state the real backup rule, all three places the list is looked for and their order, and when each exit status is returned. Then users and scripts can rely on it.

Today helpText says `-b` keeps "each changed file's old content as NAME.old". The list lookup, though, is moving beyond the program folder. It will go through the program folder, then the user's configuration folder (GenericConfigLocation, so $XDG_CONFIG_HOME or ~/.config) under Vexalo, then /etc/xdg/Vexalo. The first regular file found decides. A name that cannot be looked at, or that cannot be read, now produces an error instead of a silent fallback to the default. Separately, output that cannot be written (for example /dev/full) is to count as a failure.

So I rewrite the `--protect` paragraph to name the three places in order, with the default list at the end. I reword `--backup` to "each file the text is found in". Before I commit to that wording I still need to check the backup code. The exit-status text becomes: 1 for any file failure or unwritable output; 2 for a command-line mistake or an exception.txt that cannot be read.

This is all prose inside tr(), so it needs a retranslation pass. The existing CLI test already checks that the help contains "Exit status". The new tests should pin down the behaviour itself: exit 1 with "could not be written" when output goes to /dev/full, and the lookup order through XDG_CONFIG_HOME.